WideToAnsi is slow on the text it mostly sees, which is plain ASCII. It builds the result by appending one byte at a time and sends every unit through the full surrogate and code-page checks. It should convert noticeably faster. Everything callers rely on must stay the same: the output bytes, which inputs are rejected, and the character position reported in each error.

The current loop reserves space and then appends each byte with `+=`. It keeps a separate `position` counter that rises once per iteration. Every unit goes through the high-surrogate test, the general surrogate test and `ToAnsiByte`, even when the unit is below 0x80. A surrogate pair never converts: the pair branch always calls `ThrowCharacterNotInCodePage`. So every unit that does convert yields exactly one byte, and an iteration only ever moves `at` forward by one without throwing. That means `position` is always `at + 1`.

Because of this, I can size the output to `wide.size()` up front, write into `out[at]`, and drop the separate counter. ASCII units get an early path that stores the byte directly. That is correct only if the code page maps every unit below 0x80 to the same byte, which is probably true for `ToAnsiByte` but I still need to check. The pair check now looks ahead at `wide[at + 1]` instead of advancing `at`. The comment records why the output can be pre-sized to one byte per unit.

Tests should cover pure ASCII input and mixed input, and check that the positions reported for a supplementary character, a lone high surrogate and a lone low surrogate are unchanged.